Program icons wrapped by the icon engine always behave as if the "large" variant is off. There is no way to make one that includes the larger sizes, and copying such an icon would drop that state anyway. Icons should keep their large-size setting, including when copied.

Right now `ProgramIconEngine` carries a `large_` member that is hard-initialised to false. The constructor takes only the icon and the shared `wholeOffered_` flag, so nothing can ever set it. `clone()` builds a fresh engine from `icon_` and `wholeOffered_` alone. Even if `large_` were set some other way, every clone would reset it to false, and Qt clones engines whenever a `QIcon` is detached. The private `icon()` helper probably picks a variant based on `large_`, but that path is dead in practice.

I'll add a `large` constructor parameter that defaults to false, so existing call sites keep their behaviour, and store it in `large_`. `clone()` must pass `large_` through. I'll drop the in-class default and move the member after `wholeOffered_`, so declaration order matches the initialiser list and avoids a reorder warning. Callers that want large icons still need a look to pass true. A test should build an engine with large set, copy the QIcon, and check that the clone still reports the large available sizes.